Length values that carry a unit in capitals or mixed case, such as "2CM", "1In" or "12PT", are quietly read as points, because only the exact lower-case spellings are recognised. They should be recognised however they are cased, while a bare number stays in points. The most common cases, a bare number or "pt", should be settled first rather than after every other unit. Separately, matching a tab-kind keyword should not depend on anything beyond the exact word.

Today toMillipoints skips whitespace after the number, trims the rest and tests it with plain == against "mm", "cm", "m", "in", "yd", "ft", "pi" and "%". Anything else, including an empty unit, "pt" or an upper-case spelling, drops through to number * 1000. So "2CM" silently becomes two points. I plan to compare each unit with isWord, which I expect to be the case-insensitive whole-word test used elsewhere; I still need to confirm it folds case and demands equal length, because a prefix match would let "m" take "mm". I also put an explicit check for an empty unit or "pt" first, since that is the usual case and saves running through the whole chain. The final fallback to points stays, so unknown units behave as before. The '"' and '\'' find checks for inches and feet do not change.

In tabs, each kTabKinds entry is matched with m.token() == k.word. I add a check that m.tokenLength equals k.word.size() before that comparison. It is a cheap early reject, and it makes sure a token that only starts with a keyword cannot match, whatever token() compares. Tests should cover "2CM", "2cm", "1In", "12PT", a bare "12", an unknown unit falling back to points, "1m" against "1mm", and a tab keyword followed by extra letters.